If a program stops after posting records but before closing a table, it leaves an index file older than the table. TDbf and other readers then walk a stale index and miss records or see them in the wrong order. Opening and then cleanly closing the table again, even with no edits, should leave an index file that matches the records.

When Open finds the header's index flag set and the index file present, it reads the tag definitions and builds the orders from the records. The index file is rewritten at Close only when m_indexDirty is set. After a crash, the file on disk can predate records posted to the table. A later session that changes nothing then leaves that stale file in place. DatabaseStore tries to cover this by calling RegenerateIndexes on every open whenever the .mdx exists. That works around the problem in one caller only and probably rewrites the index every time.

Instead, I compare modification times. If the table is writable and the index's time is unknown (0) or earlier than the table's, I set m_indexDirty so that Close writes the file anew. A read-only open leaves the file alone. To make this work, the file system interface needs a ModifiedTime that defaults to 0, and a real implementation using stat with nanosecond precision. Once that is in place, the regeneration in OpenTables can go. A test should reproduce the scenario: close normally, append records, then restore the old index and the posted table bytes. After an untouched open and close, TDbf should walk all 13 records without regenerating, in our order.